The folder commands (add every file in a folder with a chosen extension, the two "remove entries containing / not containing" filters, and scanning a dropped folder) can only be built against the full main window. They also wire up the unrelated sample commands, and they spell out legacy form and button names by hand. While a folder walk runs, they process window events, so the user can click or close things mid-scan. The file-list feature should depend only on what it actually uses. The walk should not hand control back to the window. Error reports must still name the same form and handler as before.

Today every function here takes a `MainWindow &`. From it they pull `prompts()`, `settings()`, `sources()`, `setBusy()` and `button()`. The includes reach into `app/` for the error report, prompts and settings store, and even into `help/ui/samplecommands.h`, because `connectFolderCommands` ends by calling `connectSampleCommands`. So the file-list layer depends on the application shell and on the help feature. That is backwards. The error locations are built from string literals such as "Form1", "PushButton5_Click", "PushButton18_Click" and "PushButton19_Click", and the same literals are scattered across the other command files.

The plan is to give the file list a narrow host interface that offers exactly those five things, and have the main window implement it. The shared pieces (error report, prompts, settings store, legacy names) move to `base/`, so that nothing under `filelist/` needs `app/`. The help and results commands are being reshaped the same way, each with its own host. I prefer a per-feature host to one big shared interface because each feature then declares its real dependencies. The sample-command wiring moves out of here, and the main window constructor calls `connectSampleCommands` itself, right after `connectFolderCommands`.

The behavioural change is the scan hooks. `windowHooks` currently installs a `pump` that calls `QCoreApplication::processEvents` at most every 10 ms while `FolderScan::scanFolder` walks the tree. That keeps the window painting. It also lets the user press other buttons, start a run, or close the window while a scan is half done and `sources()` is about to be appended to. I am dropping the pump and keeping only `prompts`, so the scan can still report its unexpected failures. The window will not repaint during a long walk. The busy state set around step 8 still signals that work is under way. Whether `scanFolder` copes with an unset `pump` needs a look, but it probably treats it as optional.

For the error locations I will compose them from named constants: the form name plus a "click of" helper applied to the button's object name. The filter helper then takes the button name rather than a prebuilt handler string. The user-visible report text must not drift, so whatever the constants are, they have to produce the same "Form1" and "PushButtonN_Click" strings as now. The button lookups also use those constants, so one definition serves both purposes.

The signal connections currently use the window as the context object. I will use each button as its own context, which ties the connection's lifetime to the button. The lambdas capture the host by reference, so the host must outlive the buttons. That holds when the host is the window that owns them. Two things stay as they are: the step numbers in each `Procedure`, and the rule that the extension is saved only once a folder is chosen. `scanDroppedFolder` keeps using `FolderScan::EveryFile`.

Tests should build a fake host with scripted prompts and an in-memory settings store. With that they can check several things. Cancelling at the folder stage stores neither the extension nor the last folder. A completed add appends the scanned files and toggles the busy state on and then off. Both filters leave the list untouched on an empty or cancelled answer. An exception inside a step yields an error location reading "Form1" with the right "PushButtonN_Click". Also worth pinning: the folder commands no longer connect the sample buttons, and the main window still does.